Every edit builds a fresh document, and each one draws its random UUID v4 through a newly opened std::random_device. For small edits, that setup costs more than the rest of the edit. Generating the document ID should be cheap, and the current fallback behaviour should stay available.

Right now random_uuid_v4 constructs a std::random_device on every call. It then builds two 64-bit halves, each from two 32-bit device() draws, and passes them to uuid_v4_text. Since a document is built per edit, the device setup is paid on every edit, and it dominates small ones. I plan to fill a two-element uint64_t array with a single getrandom call and hand both words to uuid_v4_text directly. That is one system call with no device object. I could have kept a long-lived random_device, but that brings shared state and lifetime questions. A seeded engine would change the randomness source. A direct syscall avoids both.

getrandom can fail or return fewer bytes than asked for, so I only take the fast path when it returns exactly sizeof bits. Anything else falls through to the existing random_device code, which stays as it is. The file needs the sys/random.h include, and this probably ties the code to platforms that provide getrandom, which is worth checking. A test should confirm that the output is still a well-formed v4 UUID, meaning uuid_v4_text sets the version and variant bits, and that two calls produce different values.